The codec always runs the process-wide kernel choice, so tests and the benchmark cannot make one codec object run a particular DSP variant (scalar, MMX, etc.) and compare them. Each object should be able to run a chosen variant while everything else keeps the default.

Today the codec calls GetDsp() directly. EncodeBlocks takes a reference to it at the start. That choice is global to the process, so a test that wants to check one kernel variant against another can't do it on a single Codec. It would have to change the global choice, which touches every other codec in the process. I'm giving Codec a nullable `dsp` pointer and a `Kernels()` accessor that falls back to GetDsp() when the pointer is null. Default behaviour stays exactly as it is, and a test can point one object at a specific table. The encode and decode paths then need to call Kernels() wherever they call GetDsp() today, and the per-strip colour conversion, which calls ConvertRgbToYccPixels today, should go through Kernels().rgbToYcc as well.

SIMD variants will probably load the coefficient blocks with aligned loads, so I'm also declaring `block` alignas(32). Tests should run each variant on the same inputs and confirm the outputs match, and flat pictures should still round-trip exactly wherever the quantiser divisors allow.